Menu scripts that give one picture to several states of a widget leak it. A button with "bitmap=Up", "rollover=Up" and "depressed=Up", or a checkbox whose "bitmap" and "checkedbitmap" name the same file, leaves that picture loaded after the dialog is freed. A widget refused later in its line, for instance for a key its class does not know, also keeps its "bitmap" picture alive. A script's icon does not hold on to the picture its "bitmap" key names. Freeing a dialog, or refusing a line, should release every picture the widget named, each exactly once.

Each picture key in a widget's line loads its file through the resource layer, and every load takes a reference. A button whose line names Up three times therefore holds three references to one bitmap. The shared ReleaseOwn helper walks the widget's own entries, but when two entries hold the same pointer it nulls the later ones before freeing. So it gives back one reference where the loads took several, and the bitmap stays in the cache after the dialog is gone. That dedup only makes sense if a repeated name shares one reference, and the loads do not work that way.

Two fixes are open. I could make repeated keys reuse the first entry's reference and skip the extra load. That puts special cases in every key handler and in every widget class, and the release side would still have to guess who owns what. The simpler rule is that each entry owns exactly one reference, so ReleaseOwn frees every non-null entry and drops its dedup loop. It still clears pBitmap when the work bitmap is one of the entries. The work bitmap's reference counts as the first entry's, so it is not released twice.

The refused line is the second leak. The base uiElement_ParseKeyword handles "bitmap" and loads it into pBitmap. The button's normal entry is probably filled only later, in LoadBitmaps, which a refused widget never reaches. Its teardown then sees no entry holding that reference. If uiButton::ParseKeyword copies pBitmap into normalBitmap as soon as the base parser accepts a key, the normal entry owns that reference from the start. A widget dropped mid-line then releases it the same way a placed one does. The checkbox case in the test expects the same result, so I need to check that the checkbox's parser treats its "bitmap" key the same way.

The icon has a related gap. Update puts normalBitmap back whenever the icon is not hovered, and the destructor releases normalBitmap. A script's icon only had its "bitmap" key's picture in pBitmap, so that picture was not its normal entry. Giving uiIcon its own LoadBitmaps fixes this: it calls uiElement_LoadBitmaps and then adopts pBitmap as normalBitmap if none is set. The icon keeps showing its picture across hover changes, and the picture is freed with the icon.

Edge cases: a picture used only for "greyed" (Roll) has a single reference and must still go. A kept button with "bitmap=Down" and "depressed=Down" should sit at a count of 2 while the dialog lives and reach zero after it is freed. A line refused after naming one picture three times (bitmap, rollover and greyed all Roll) must release all three references. Nothing else in ReleaseOwn's callers should rely on the old dedup, but I'll grep for them.

The tests should load a script through qvui_LoadMenu and check refCount on stdBitmap_Find for the shared pictures: 3 for Up and 2 for Tick. They should also check that the icon's pBitmap stays Down as hover toggles between the icon and nothing. After uiDialog_Free every named picture must be absent from the cache. A second script puts the unknown "class" key at the end of the lines. It should check that the refused widgets are not registered, that their pictures are gone straight away, and that the surviving button holds exactly its two references until the dialog is freed.